The engine test header declares its own temporary-folder helper and a raw-file reader, and these sit alongside the engine's test fixture. Other test suites that want scratch files on disk would need to copy them. I want the helper available as shared test support, so any test can use it. The engine tests should still write their songs and capture files into a fresh folder that is removed after each test.

At present the engine test header declares TempFolder and ReadBytes. The matching source file defines them: the constructor builds a randomly named directory under the system temp path, the destructor removes it, Write goes through modwriter::WriteFile, and ReadBytes reads a whole binary file. EngineTest keeps one as m_folder. Keeping these engine-specific makes reuse impossible without duplicating them, so I'll drop the declarations and definitions here and include a shared tests/support/TempFolder.h. That header probably has to provide TempFolder with the same Write and Path members and ReadBytes too, because Decode(ReadBytes(...)) calls in the engine tests still depend on it. I still need to confirm that it does. With the includes for fstream, iterator and random gone from the source, nothing left there should need them.

At the same time I'll switch the member naming to a trailing underscore: folder_, and in the transitions fixture songs_, tune_ and random_. Every test body that touches m_folder has to follow. There's no behaviour change. Whether it works comes down to the existing engine tests still building and passing, with captures written to and read back from the folder.